The test suite has grown heavy and overlapping. The surface tests for the Qt backend spend two tests on the font and on drawn text, and check things that depend on exact rasterisation or rounding: point-size conversion, text widths adding up exactly, counts of pixels in the stroke and background colours, and single pixels at the edges of a bitmap copy. Several other suites repeat cases as well. I want a leaner set of tests that still pins down the behaviour that matters, so the suite stays quick to read and run and does not fail on details that are not part of the contract.

Today the Qt surface tests split font and text into two cases. The first checks that Arial resolves to Liberation Sans with the requested cell height. It also checks that 200 point-tenths become a pixel size of 27, and that the extent of "HHHH" is exactly four times the extent of "H". The second draws flat, turned and clipped text. Within the flat ink box it then requires more than 20 BLUE and more than 20 RED pixels. The bitmap test also samples pixels at (14, 12) and (20, 10). Several of these checks depend on exact font rasterisation and rounding, or sit at a scaling edge. They are probably fragile across font versions and antialiasing, and they go beyond what a caller relies on. The exact-multiple width check breaks as soon as hinting or subpixel advances come into play.

I will merge the two text tests into one. It reuses the same Font: the cell-height check at height 40, then height 20 for drawing. The drawing still goes at (10, 100) with escapement 900 for the turned run, inside the clip rectangle {60, 5, 85, 25}. The outcomes that matter stay pinned. Flat text hangs from its start point to the right and down, inside QRect(60, 60, 60, 20). Clipped text is not empty and stays within QRect(60, 5, 25, 20). I add a check that the flat ink box is not empty. Even without it, an empty ink box would fail the containment check, since QRect::contains is false for a null rectangle. Because the font is reused, I have to make sure the first draw does not pick up an escapement by accident. The name gains "TextTurnsAndClips" so it still says what is covered.

In the bitmap test I keep the corner pixels, the stretched GREEN sample and the empty region for a foreign bitmap. I drop the two samples at the stretch boundary, which depend on how scaling rounds.

The same trimming runs through the other suites. In the audio test I remove the timed wait for a notice, which was a two-second polling loop, and rename the test to what it still checks. Wave-file format refusals go, with a note that the bad-file catalogue holds those cases. Picture-loader, group and panel, shape and label tests lose cases that overlap. For each removal I still need to check that the behaviour is really covered elsewhere, the catalogue claim especially, and not simply dropped.